When the miner stops or crashes while a found solution's submission is still unanswered, that solution is lost. Found solutions should be kept so the next run can send them once the pool has named its epoch. The work generator must still get epoch and credentials from the pool client manager. The manager should no longer depend on the worker pool's interfaces, so the miner can sit between the two and the pool client stays independent of the mining side.

Right now `Manager` inherits from `workerpool::CredentialProvider`. Its destructor, `GetCurrentEpoch`, `GetSignerCredentials`, `GetComputorPK` and `GetSegmentVRHash` are overrides, and the miner passes the manager straight in as the work pool's `CredentialProvider`. That makes the pool client depend on the worker pool. It also means whatever the generator reads comes straight from the manager, with no place for the miner to step in. I'm reworking submission around a persisted store of solutions: keep each one before sending, then send it from the miner's side. So I'd rather the miner own the bridge, a small adapter in the miner that holds the manager and implements the worker pool's interface. The other way would be to keep the inheritance and add more to the manager, but that would push more mining concerns into the pool client, and it is exactly what I want to undo.

In this header I drop the include and the base class, remove every `override`, and make the destructor plain. With no base class, nothing deletes the manager through a base pointer, so a non-virtual destructor is fine. The signatures stay as they are, and `GetTrainerCredentials` stays const. The getters will now be called from the adapter on worker threads and from the solution senders too, so I'm noting that `Manager` is safe for concurrent use. I should check that every getter really takes the lock. The manager test should call the getters on the manager itself rather than through the interface. The adapter should get its own test showing it forwards epoch, signer pair and computor key.